The bundled zip archiver can only produce one archive, however large it becomes. Users who need to fit output under a size limit, such as an upload cap or a fixed-size medium, have no way to do that. They want to give a maximum size and get several archives, each within that limit, with every archive's path printed so scripts can pick them up. Every part must be a valid archive in its own right. The limit must hold exactly: a part that comes out a few bytes too large is as bad as no split at all.

Today ArchiveWriter hands everything to minizip and has no idea how many bytes an entry costs beyond its data. To split, the archive builder has to decide before adding an entry whether it still fits. That means counting the local header, the entry's central directory record, and the end records that close the part. I prefer predicting these from minizip's fixed layout over writing the entry and checking the file size afterwards. Undoing an entry would mean truncating a stream that minizip still owns, and the central directory and end records are only written at close anyway.

So I'll add static helpers that mirror what minizip writes. The local header is 30 fixed bytes, plus the name and the extended timestamp extra. It also carries a 20-byte ZIP64 extra when the declared size reaches Zip64Threshold, the same rule beginFile uses. The central record is 46 bytes plus name and timestamp. It gets a ZIP64 extra of 4 bytes plus 8 for each of size, compressed size and offset at or above 0xFFFFFFFF. The end record is 22 bytes, with 56 + 20 more for the ZIP64 end record and locator once the entry count reaches 0xFFFF or the central directory starts at or beyond 0xFFFFFFFF. I still need to confirm that minizip uses these exact comparisons, and whether it writes any data descriptor I'd have to count. For the data itself I'll add position(), which uses ftello on the output stream. Called after beginFile, it gives the entry's data start, so the compressed size can be measured. It reports a failed ftello as a write failure.

Elsewhere, createArchive has to return the written paths so the command can print them. Temporary-file cleanup has to cover several archives in one run. A test should split inputs at various limits and check two things: each part stays at or below the limit, and the predicted header and end sizes add up to each file's actual length.